Entries in the error log are written in Windows-1250. On Linux, text files are read as UTF-8, so accented letters in file names and messages come out garbled when someone opens the log. The log should be written in UTF-8 so that those letters show correctly. Its header comment should describe this.

TSimpleExceptionLog::Write masks secrets in the text first. It then splits the text into lines, trims trailing blanks and control characters, indents each line and appends it with "\r\n" to pending_. Every entry still goes out in one write to a file opened for appending. The lines reach pending_ as Windows-1250 bytes. The class comment even says the texts are Windows-1250. Any Czech or Polish letter in a file name or message therefore shows as mojibake in a UTF-8 reader.

The callers hand over Windows-1250 text, and other code expects that. So I leave the input unchanged and convert each line with AnsiToUtf8 as it goes into pending_. That happens after masking and trimming. Trimming is byte-based, and it is still correct on Windows-1250 input. The file needs base/text/Ansi.h. The class comment has to say that texts come in as Windows-1250 and are written as UTF-8. A test should write an entry containing, say, "Ř" and read the file back as the UTF-8 bytes. One point probably needs a check: kMaxLogBytes now counts bytes that have grown, because accented letters take more than one byte in UTF-8.